The doc comment on ArchiveEditor::Update has a broken line: "A number that" stands alone on a short line before the sentence continues. Reflow the comment so it reads as evenly wrapped prose, keeping its wording and meaning unchanged, so the header stays easy to read.

The comment above Update describes what it does. It stores the typed texts and date of record n and writes the archive. A changed date goes through the date rules, and a refused date gives "TEXT is not a valid date". An unknown number gives "There is no record N", and in either error case nothing is stored or written. Path, source and thumb are never read, and stored_date receives the date as stored. The content is correct, but a line break was left after "A number that", so the line is short and the rest of the comment is wrapped around that gap. I will rewrap the same words into full lines at the width used nearby.

The wording stays exactly the same, including the quoted error texts, since callers and tests may match those strings. The signature of Update does not change. This is only a comment change, so no behaviour changes and no test needs updating. A build is enough to confirm that nothing else moved.